The map viewer is hard to work with. "All" pushes the drawing right up against the surface edges, and a drawing with no width, such as a north-south railroad, is not placed in the middle. There is no list of the open layers, so a layer cannot be hidden and its colour and coordinate system cannot be seen. GeoPackages do not open. The mouse wheel does not zoom, and neither do the +, - and Home keys. A plain click should leave the map where it is, and a short drag should pan it. Layers in different coordinate systems should give a warning.

Today the view is held as a world window in integer coordinates. Zoom All sets that window to the files' extent, and a too-small or degenerate window is clamped to a minimum size around its centre. The tests in this file depend on that model. They check that `View().Window()` equals the extent after opening, that the drag band shrinks `Window().Width()`, and that Zoom All restores the same window. The snapshot test only checks that there is room above a county wider than high.

The view now becomes a centre and a scale, set through `Show(cx, cy, scale)`, with `SetWindow` fitting a rectangle onto that. This makes wheel zoom about the cursor, live panning and a margin around "All" easy to express, and a zero-width box then has an obvious centre. A window alone cannot carry this. So the tests must stop comparing windows. I will add a `Centred` helper: it maps the extent's centre to the screen and checks it lies within a pixel of the surface centre. The drag-band test will compare `Scale()`, `CentreX()` and `CentreY()` before and after Zoom All, and check that the band at least doubles the scale.

The layer list needs tests of its own. It should be a tree view named "LayerList", with one row per file, the colour as decoration, the coordinate system in the second column and a check box. Unchecking the first file should hide it in the model and change the title to the visible files. It should leave the map where it was, so a screen position taken before must compare equal afterwards. After that, Zoom All should fit only the shown file, and the one shown NAD83 layer should give no warning. For the warning itself, two small MIF files in projection 1,74 and 1,62 should produce text mentioning NAD27. Hiding one layer should clear the warning.

Interaction needs exact checks. Three clicks must not change `Generation()` or the picture. Pressing and moving 12 right and 10 up must show the moved picture while the button is held: I will grab the widget and compare a pixel offset from the press point. On release, the world point under the press must sit under the release point. One wheel notch should multiply the scale by √2 and a reverse double notch should leave √0.5, with the point under the cursor fixed to 1e-6. I send the wheel event directly because QTest has no wheel helper. Plus and minus go by factors of two, and Home returns to the starting scale with the extent centred.

For GeoPackages, the sample output gpkg should open as several layers named "file.gpkg:table", with distinct colours. I will show only the "ALL" table and shift-click in query mode at the midpoint of a chain's first segment. The queried object must belong to that layer, the attribute list must have one row per column plus one, and yellow pixels must appear. The renderer's highlight colour is 0x00FFFF in BBGGRR, which is yellow in RGB. I will also check that long attribute values appear whole in the tooltip.

Finally, the snapshot: the county must leave equal room below as above. I will add a three-point north-south rail line at 320x200. It must leave everything outside the middle 20-pixel band blank, mark at least 160 pixels inside the band, and keep the top and bottom eight rows empty for the margin. Edge cases such as a single point or a surface smaller than the margin belong in the view-state unit tests rather than here.